The AAX effect tests keep their own hand-typed list of the processor's parameter IDs, and it has drifted: it lacks the input volume parameter (ZBQX_000010), so indexes into it no longer match the processor's order. The tests should always use the processor's real IDs, in its order, so they cannot fall out of step again.

Today the test header defines kParameterIDs as a literal array of ten strings and a separate kNumProcessorParameters of 10. The processor registers onBypass as ZBQX_000000 and then inputVol as ZBQX_000010 before channelType, but the test list skips ZBQX_000010. Positions one through six are therefore one slot off from the processor, and the count is a second number kept by hand. Fixing the literal would only delay the next drift. Since the processor now takes its IDs from a shared ParameterIds header, I will point kParameterIDs at ParameterIds::inIndexOrder and derive the count with std::size, which needs <iterator>, cast to int.

Tests that index the array by position must move with it. The one that expects "ZBQX_000200" in the automation events uses index 2 and must use 3. I still need to check whether other uses of the array or the count, and the hard-coded kBypassField, rely on the old layout. The processor test should also pin that ParameterIds::inIndexOrder matches its table row by row, so the shared list cannot drift from what the processor registers.